When a cell's text contains characters that the cell's font cannot render, the rendered range picture silently draws them as blanks or boxes, and nothing records that it happened. The picture builder should note which text in a cell falls back to missing glyphs for that cell's font, so the problem can be reported or handled.

In DrawingBuilder::placeText I already resolve the cell's font index through fontOf(f.font), and metrics_ is keyed by that index. From there the text goes either to placeWrapped, when wrapping applies and the text contains a newline, or on to the other layout paths. None of them checks whether the font covers the characters. The right place to check is just after the font is known and before any branching. That way wrapped, single-line, justified and distributed text all get the same check once per cell, and I don't have to repeat it in each layout helper.

I'll put the check in a separate private helper header next to cell_fonts_p.h and text_cache_p.h, and call it as markMissing(text, metrics_[font]). Passing the metrics object keeps it tied to the exact font used for layout. One thing to confirm is that indexing metrics_[font] here doesn't quietly insert an empty entry, which would happen if the font's metrics aren't always populated before this point. Tests should check three things. A cell with a character the font lacks gets recorded. Plain ASCII records nothing. Multi-line wrapped text is checked on every line, not only the first.